The Help menu's Contents entry shows a stray apostrophe, appearing as "目次'(C)" with the C underlined for the mnemonic, instead of "目次(C)". It looks like a typo to users. The label should read cleanly and match the other Help menu entries, with its Alt+C mnemonic still working.

In mainMenuTemplate, the Help popup "ﾍﾙﾌﾟ(&H)" builds its first item from the string "目次'(&C)". The apostrophe has no meaning to the menu system, so it is drawn literally in the label. The neighbouring items, such as "キーワードで検索(&S)" and "ヘルプの使い方(&H)", follow the plain "text(&X)" form, so the fix is just to drop the quote and use "目次(&C)". The command ID kCmdHelpContents and the &C accelerator stay as they are, so keyboard access and the command dispatch are unaffected.

It is probably worth checking whether anything else matches on the exact label text, such as localisation tables or menu tests; those would need the same correction. A test of the menu template should confirm that the Help popup's first item label equals "目次(&C)" and still maps to kCmdHelpContents.